Quitting the program right after downloading a recording from the logger closes it without any warning, even if that recording was never written to a file. The logger keeps its measures only until it is programmed again, so the data can be lost. Before quitting with an unsaved download, the program should ask for confirmation. Answering "Non" keeps it open. Once the recording is saved, quitting should ask nothing.

Right now closeEvent always calls Form_Unload and accepts the event, so Mnu_Quitter closes the window straight away. The window keeps no record of whether the recording on screen came from the logger and was never written. I need one boolean on Frm_Principal for that. Nouvel_Enregistrement_Telecharge sets it. Ecriture_Enregistrement clears it, but only past the write error branch, so a failed write that returns false leaves it set. Ouvrir_Enregistrement also clears it, because an opened file replaces the downloaded recording. I could check Nom_Fichier being empty instead, but that is also empty at startup with nothing downloaded, and asking then would be noise. closeEvent asks through dialogues_.Question_Oui_Non only when the flag is set and dechargee_ is false. If the answer is no, it ignores the event and returns.

The test should extend the existing download scenario. After the download it queues a "Non" answer, triggers Mnu_Quitter, and checks the exact question text in the last entry of affichages and that the window is still visible. After saving to serre.txt it clears affichages, quits again, and checks that the window is hidden and no dialog appeared. That covers both the flag being set and it being cleared by the save.